The report tool only recognizes a shared segment as a lock when every byte after its mutex is zero. Records for the other sync primitives (RLock, Semaphore, Event, Barrier, Condition) have the same layout but store their kind and state after the mutex, so they are not identified as locks. They should be, and plain locks should still be checked as strictly as before.

Right now `examine_lock` reads a record of `kPlainSegmentSize` bytes and decodes the mutex at its start. If anything after `sizeof(pthread_mutex_t)` is nonzero, it bails. That made sense when only plain locks used this record. The other primitives share the layout, though, and put a `SyncKind` word after the mutex, followed by their state. So every one of them fails the all-zero test and never gets `ObjectFormat::Lock`.

I'll read the `kind` word at `offsetof(sync::SyncRecord, kind)` and reject the record unless `is_sync_kind` accepts the value. If the kind is `Lock`, I keep the old rule that the tail must be zero. For the other kinds I can't require that, because their tail holds state. I'm using memcpy because the byte buffer has no alignment guarantee.

Before relying on this, I need to confirm that `SyncRecord` really puts `kind` right after the mutex. I also want to check whether the `Lock` enumerator is zero, which would let a zeroed tail still read as Lock. Tests should cover:
- each kind being recognized;
- an unknown kind being rejected;
- a Lock with a nonzero trailing byte being rejected.